Several source files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter produces unrelated churn in every later change. Bring the code into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, two statements are laid out differently from what the formatter now emits. The first is where the results are sorted: the `paramsearch::SortOrder` call is broken right after `const auto order =`, and its first argument line, which holds the nested `ClassOfColumn` call, still runs long. The second is the `EUsage` throw for a missing match style, where the message concatenation is split at a point the formatter would not choose. Other files have the same kind of drift: short functions that could sit on one line, long expressions over the limit, unaligned trailing comments, and stray blank lines. This is probably because the column limit or style settings changed after the code was written, or because these edits never went through the formatter.

I mean to accept the formatter's layout rather than hand-tune each line, because hand-tuning would drift again the next time someone runs it. The SortOrder call now breaks after the open parenthesis, and the throw breaks after `heading +`. Nothing semantic may change. The usage message text must stay byte-for-byte identical, including "=, ~, < or >" and the "=~6.3" example, and the sort arguments and the `desc` flag must keep their order. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.